When several modules, such as two data logs or a data log and a remote control, share a CANopen node's SDO channel, a sampling poll is judged against whatever the object table holds at the moment the node answers. A poll whose object was reconfigured away in the meantime gets no verdict, so its answer cannot be handled the way the node actually answered. The channel also cannot tell how long a poll has been waiting, so samplers on one node cannot take fair turns by object. Answers should be judged by what the poll asked, and the channel should learn each poll's due time.

Right now ZorCyclicSampling::pollAnswer takes an object id and looks it up in m_objects. It takes the expected index, subindex and data type from the live table. If the id is gone, it returns an empty PollAnswer straight away, the same as for a frame that is not 8 bytes. So a poll whose object left the list during a reconfigure, while its request was still out, gets no verdict at all. The gateway then cannot tell whether the node answered cleanly, answered segmented, or answered something that leaves it inside an upload and needs an abort.

The cure is to judge the answer by what the poll itself asked for. A Poll already carries index and subIndex. I am adding dataType to it, set in configure from object.dataType(), so the poll holds everything needed to check the answer. pollAnswer then takes the Poll and no longer needs the table, so it becomes static. The verdict logic moves into a static uploadAnswerTo(index, subIndex, dataType, data), because a scan probe is also a one-frame upload of a known object and type, and it should share the same checks. Those checks are the command byte, the object match, the expedited or 0x42 forms, the segmented answer, and the size-mismatch text. Keeping a lookup with a fallback would leave two sources of truth, and the poll's own record is the one that matches the request on the wire.

Because pollAnswer no longer says whether the object is still sampled, callers need a separate answer to that question. A small samples(id) method that checks m_objects.contains lets the gateway skip writing a sample or failed-sample line for an object that has left. It still uses the verdict to close out the exchange properly. The gateway's leftover-answer handling depends on this.

The second need is about sharing the channel. duePolls asks canPoll once per due object, and right now it passes only the node. The channel queue wants to rank askers by how long their object has been due, so several data logs on one node take turns by object rather than by whoever asks first. d.since is already computed in the Due entries, so I pass it as a second argument, and the callback type becomes std::function<bool(int node, qint64 dueSince)>. The default empty function still means that every node is allowed, and objects that are refused stay due as before.

Other code has to follow. The gateway's calls to duePolls and pollAnswer need updating, and the header comments need to describe the due time and the static verdict. The existing tests pass lambdas that take one int, so they must take (int, qint64). There are probably other callers of pollAnswer by id, and those still need a look.

Tests should pin down that canPoll receives the object's due time, for example 600 for an object due at 600 when polled at 730. They should check that pollAnswer on a Poll still gives a value for a matching expedited answer after the object has been removed by a reconfigure, and that samples() then returns false. They should cover ObjectMismatch for a wrong index or subindex, TypeMismatch with the size text when the size bit is set, the segmented case, and 0x80 aborts. Finally, a frame that is not 8 bytes should still give the default answer.